The AI commands accept JSON arguments with repeated keys without complaint. A second "model" in `save_ai_settings`, or a second "queryText" inside an `ai_complete` request context, just overwrites the first. `save_connection` already rejects this with "duplicate field". The AI commands should reject it the same way, so bad input is reported rather than silently guessed at.

Today the AI types parse objects through a local `read_fields` helper that uses `std::function`-based `Field` entries. It walks the object's members and, for each key that matches a field, reads it and marks it seen. Nothing stops a second occurrence of the same key from being read again and overwriting the target, so duplicates are never reported. Connection profiles go through the shared member-table code in json/json_fields.h, which produces "duplicate field `name`".

I could add a duplicate check to `read_fields`, but that would keep a second parser alive and its messages could drift. I would rather describe `AiContext` and `AiRequest` (and probably the settings type) as `json::member`/`optional_member` tables, so reading and writing share one path. Whether the array form that `read_fields` accepted is still supported there needs a look. The nested case matters: a duplicate inside `context` has to surface as "duplicate field `queryText`" under the outer `request` argument. The tests should pin both the top-level settings message and that nested message exactly.